When a findings field on a result holds anything other than clean dash-separated line numbers, printing the report from the exam page breaks. One unreadable piece, such as "02-x5", aborts the whole report with a terse integer-conversion error and no preview. Fields saved from the entry window often end in a lone extra character (for example "04-1"), which is not a line number and should simply be skipped. Messages about missing codes or an empty list also name the internal table (PARASITOLOGICO) instead of what the user sees. Results should always print. Only genuine problems should be reported, in the user's own terms.

Today a findings field such as PARASITOLOGICOMIF is split on dashes and each piece is converted to an integer, then looked up in the report list file ("Parasitológico.rtf" and similar). If any piece fails to convert, the conversion error propagates. The user gets an Error message reading "'x5' não é um valor inteiro válido", and the document comes back empty. So one bad fragment costs the whole result. The messages for codes not found and for an empty list name the exam by its table name, PARASITOLOGICO, which means nothing to the person at the counter.

There are two separate causes. The first is how the entry window stores these fields. It probably leaves a single trailing character after the last dash, as in "04-1" or "02-05-1". That character is an artefact and not a line reference. Any attempt to read it gives either a bogus code-not-found warning or a lookup of line 1. The second is that the parser treats the field as all-or-nothing, when each piece is really independent. I want the parser to walk the pieces and keep every one that names a line. A lone single character in last position is dropped without a word. Any other piece that is not a number is collected and reported once as a Warning, and the rest still prints.

I could handle conversion failures by reusing the "codes not found" path, since that already lets the report print and lists what was left out. But that message speaks of codes missing from the list file. "x5" is not a code at all, so folding it in would mislead. It needs its own sentence. That sentence quotes the offending piece, names the field by its caption ("Parasitológico de Fezes - MIF"), and shows the full stored value in parentheses, so the user can find and fix it. The trailing-character rule has to be narrow: last piece only, length one. A "5" in the middle of "02-5-07" is still a real line number and must be read.

Edge cases need care. A field of just "1" probably reads as empty rather than as line 1, and I need to confirm that matches how the entry window writes a single choice. Several bad pieces in one field should produce one message, not one per piece. The bad-piece warning should not stop the codes-not-found and empty-list messages when they also apply. For consistency those two messages switch from the table name to the exam caption "Parasitológico de Fezes". That needs a caption lookup, which the code building the messages probably has to be given. Other callers that print through the same path, such as the ectoparasite lines in microbiology, get the same tolerance.

The tests need updating to match. In the microbiology case the stored value becomes "02-05-1" and must print exactly as "02-05" did, with no warnings. For "04-1" the exam page must print one page with no messages at all, and MIF must hold only "04 - Sarcoptes scabiei". For "02-x5-05" it must print one page, and MIF must hold "02 - Ascaris lumbricoides" and "05 - Entamoeba coli" on two lines. There must be exactly one message, of kind Warning, with the full wording. It is worth a PDF export of that case as well. The not-found and empty-list expectations change to the quoted caption.

I keep the Error path for a list file that is not rich text. That is a fault in the file, not in the field, and the report really cannot be built from it.